The tests pick each browser's expectations by comparing the browser's name against string literals such as "Safari", "Google Chrome", "Chromium", "Opera", "Camino" and "Firefox". These literals are repeated in many test files, and the comparison style is not even consistent: some files use QLatin1String, others QStringLiteral. A typo or a renamed browser would silently send a test down the wrong branch instead of failing. The tests should recognise browsers the same way the shared browser identification in common/Browser.h does, and expected results must not change.

Right now `targetsOf` in this test file decides which extra cleanup targets to expect by checking `browser` against literal names. It starts from a shared list of Flash and QuickTime cache paths. Then it adds the Safari WebKit databases and local storage, the Chrome targets for "Default" and "Profile 1", the Chromium and Opera targets, the Camino caches, or the Firefox profile caches. The same per-browser switch shows up again in the verification step. There, the flags `safari` and `googleChrome` and several ternaries over `indexDatabases` pick the kept rows or the full rows for the Chrome-family and Mozilla-family stores.

The trouble is that every one of these branches depends on a literal spelled exactly right. If someone mistypes "Google Chrome" in one place, or the project renames a browser, that branch can never match. The test then quietly expects the "all" results and may still pass for the wrong reason. The project already has a browser identification in common/Browser.h with `Browsers::fromName` and a `Browser` enum. Comparing `Browsers::fromName(browser) == Browser::Safari` ties the test to the same mapping the product uses, and a mistyped enumerator fails to compile.

I considered changing the data-driven rows to carry `Browser` values instead of names, which would remove the lookup completely. But the rows are `QString` and feed into things like `RealBrowsers::isInstalled(browser)`, `expect(...)` and `runPass`, which take names. That change would spread well past a mechanical cleanup. Converting at the point of comparison keeps the test data as it is.

The conversion has to keep the meaning of each branch. `targetsOf` is an if/else-if chain that falls through to nothing extra. If `fromName` returns some "unknown" value for a name it does not recognise, that value matches no branch, which is the same as today's behaviour for an unmatched string. I should check that `fromName` maps exactly the display names used in the test data ("Google Chrome" with the space, for example) to the expected enumerators. Otherwise some branch stops matching and the expectations change. I call `fromName` again in each branch rather than caching it, which mirrors the existing comparisons one for one and adds no new local variable. Where the longer expression pushes a QCOMPARE over the line width, as with the Camino scope check, I wrap it.

The other test files need the same treatment: the cookie-store test, the worker-kill test, the locations test, the cache-key tests and the site-data test. Each of them needs `#include "common/Browser.h"` where it is missing. In the locations test, `isFirefox` becomes three enum comparisons covering Firefox, LibreWolf and Waterfox, and `packageInstall` and `writeInstall` switch over the same way. That test class is also being renamed to `BrowserLocationsTest` together with its moc include, so its build entry probably has to follow the new file name. The test build must link or include whatever provides `Browsers::fromName`, which still needs a look.

No new test is needed, because the point is that every existing expectation stays identical. The existing data-driven runs, with each browser's targets, kept rows, kept channel ids and integrity checks, already pin this down. Running them for every browser row confirms that each name maps to the branch it took before. A branch that no longer matched would make the kept-versus-all comparisons fail for that browser.